Each reader test file for the spreadsheet formats carries its own copy of the same helpers: finding a cell by its A1-style name, finding the formula attached to a cell, and checking a workbook's sheet list one field at a time. The copies have started to drift. One checks that the name parses and another ignores that, and the per-sheet checks miss fields, such as the name of the very-hidden sheet. The XLSX reader tests should use the common helpers the other reader tests now share, and they should state the expected sheet list as one readable line.

In this file `cellAt` takes a row and a column and scans `sheet.cells` linearly. Both `textOf` and `at` first turn the reference into a row and column with `parseCellName` and ignore its return value. `formulaOf` finds its cell through `at`, works out that cell's index by pointer subtraction from `sheet.cells.data()`, and then scans `sheet.formulas` for a matching `f.cell`. The XLSB tests hold nearly the same code, with one difference: their `cellAt` returns null when the name does not parse. The page-setup and drawing tests now check outlines, protection and shape text through the shared text helpers too. The shared text helpers in the support header are meant to replace all of these copies, so this file should move onto them too.

I will make `textOf` and `at` call `test::cellAt(sheet, ref)` directly, and I will drop the local `cellAt`. `formulaOf` keeps its throwing lookup through `at` and passes the resulting cell pointer to `test::formulaOf`, so a missing cell still fails loudly here and does not quietly return null. The one place that called `cellAt(s, 0, 11)` with raw coordinates becomes `test::cellAt(s, "L1")`. That reads the same as the comment beside it, and the zero-based row and column no longer have to be worked out in the reader's head. I am keeping `textOf` and `at` as thin local wrappers, not inlining them, because many tests call them and their behaviour ("<not text>", the exception message) is specific to this file.

In the workbook test, the sheet checks become a single assertion on `test::sheetList(*book)`: "First, Chart (chart), Hidden (hidden), Very (very hidden)". This covers slightly more than before. The old checks never looked at the fourth sheet's name, and never confirmed that the first and third sheets were plain worksheets apart from their visibility. It still reads as the order the workbook declares, and a failure shows the whole list and not one index. I will keep it as an ASSERT, because the later lines index `book->sheets[0]` and would misbehave if the count were wrong. The XLSB tests already use the same format, with bare names for visible worksheets.

Two tests build workbook relationships that are the single worksheet plus exactly one other part: one with sheet metadata and one with persons. That pattern gets a small local `sheetAndPartRels(kind, target)` built on `rels`, which keeps the worksheet relationship as "rId1" and the extra part as "rId2", exactly as before. This helper stays in this file because only these XLSX fixtures need it. Tests with other relationship shapes, such as the external link one, keep calling `rels` directly.

Edge cases I need to check: the shared `cellAt` has to treat an unparsable name the way the XLSB copy did and return null, so `at` still throws with "no cell at" and does not pick up a stale cell at A1. The shared `formulaOf` probably accepts a null cell, because the XLSB `formulaAt` passes one through. Here the pointer is never null. The header include is needed, and `parseCellName` may no longer be used in this file, so I should check whether its include can go.

These are test-only edits, so the existing assertions are the check. Every test in this file should pass unchanged in meaning. The sheet-list line now also pins the very-hidden sheet's name and the plain kind of the other sheets, and "L1" must still have no cell.